The app should run at most once per X display. Launching it again on another screen of the same display should find the running instance, while a different display should get its own. The single-instance lock has to follow this rule so that separate desktops don't block each other.

The single-instance lock needs a file name that identifies the display, not the screen. A DISPLAY value such as ":N.1" names screen 1 of display ":N". If the raw variable went into the file name unchanged, two screens of one display would get different locks and the app could start twice on one desktop. If DISPLAY were ignored, every display would share one lock. So I need to trim the trailing screen part and keep the rest. I would put this in a helper, InstanceLock::pathIn(dir, name), that builds the path as dir/name-display.lock. That makes the rule testable without taking a real lock.

The test in the desktop session sets DISPLAY to the session's display with ".1" appended. It expects the path built from the bare display, so the screen suffix must be dropped. It restores DISPLAY afterwards so the other tests are not affected. The session's DISPLAY probably has no screen suffix of its own, which is why appending one is a fair probe. Some cases still need a look in the helper: a host part before the colon, a display with no screen number, and an unset DISPLAY. Those should still give a stable, valid file name. I would also check where the real lock directory comes from and that it calls the same helper.